The viewer refuses MilkShape 3D binary models: giving it a .ms3d file ends with "no mesh reader for this ending". The model library and modelconv are learning to read .ms3d, so the viewer should accept such files too, in any letter case, and its help text and error message should list .ms3d among the readable formats.

Right now the viewer judges MODEL by `ending`. That is probably the result of `FileEnding`, which lowercases the last four characters of the name. This works for .3ds, .txt, .bin and .bvh, but ".ms3d" has five characters. For "foo.ms3d" the four-character ending is "ms3d", which never equals ".ms3d", so the file falls through to the "no mesh reader" branch. I don't want to widen `FileEnding` itself, because other callers compare its result with four-character endings. The shared helper `HasFileEnding` compares the tail of the name of whatever length against a lowercase ending. It is the same test `FormatOf` now uses for `MeshMS3D`, so the viewer and the library agree on which names count as .ms3d.

The check order stays the same: a missing file and a directory are still reported first, and .bvh keeps its own message. Only the unreadable-ending test gains the extra condition, and its message gains ".ms3d". The help text needs rewording so it names .ms3d and says endings match in any letter case. A test should check that "model.MS3D" passes this check while "model.ms3" and a bare "ms3d" are still rejected. Actual loading probably goes through `FormatOf`, so that mapping still needs a look.